Three keyboard tests in the main-window test file open the window the same way. Each shows it, makes it the active window, and asserts that it got the keyboard. Those three lines are copied into every test, and a new keyboard test would have to copy them again. It would be easy to drop the wait, and the test would then fail only now and then. I want the tests to ask the fixture once for a shown window that has focus. The tests should behave exactly as they do now, and the fixture should explain what that step guarantees.

Right now TopicOpenedWithTheKeyboardAlone, F10AndAltOpenTheFirstMenu and AltAndAMenusKeyOpensItAndLettersPickItsItems each call f.window->show(), then QApplication::setActiveWindow(f.window.get()), then ASSERT_TRUE(QTest::qWaitForWindowActive(f.window.get())). The order matters. The window has to be shown before it can be activated, and the wait has to finish before any QTest::keyClick goes out. Otherwise the key goes to whatever widget has focus at that moment. In TopicOpenedWithTheKeyboardAlone that is QApplication::focusWidget(), which may be null or a different window.

I'm putting this on Fixture because the fixture already owns window, and the other helpers it has (messages(), caption()) are small accessors of the same kind. The helper cannot assert inside itself. A gtest ASSERT inside a non-void member function does not compile, and in a void helper it would return only from the helper while the test kept going. So the member returns the bool from qWaitForWindowActive, and each test wraps the call in ASSERT_TRUE, just as it wraps the bare wait today. That keeps the failure at the test's own line, and the test still stops before sending any keys. I'm calling it showActive and adding a one-line comment saying it returns false when the window never gets the keyboard.

Other tests in this file that only call show() and never send keys can probably stay as they are. Activating them costs time and could behave differently on some platforms, but I should check them before leaving them alone. No new test is needed. The three tests already check what matters: F10 makes menu(1) visible, Alt+E opens the " More" menu, and keyboard navigation opens a topic. If the wait ever fails, the assertion stops the test before any of those checks run, as it does now.